When a number column can hold more digits than a double keeps, queries return its values as exact decimal text. WHERE comparisons on those values still act as if they were doubles, so nearly equal values can match wrongly. Comparisons should work digit by digit, the way ordering already does.

The attachment documents that wide numeric columns hand every value over as decimal text "ordered as numbers". That covers ORDER BY, MIN and MAX. Equality and range tests in a WHERE clause are another matter. When such a column meets a literal, either a quoted digit string or a plain number like -99999999999999.98, the comparison probably passes through floating point or plain text rules. At 20 digits, 99999999999999999998 and its neighbour become the same double. So the fix has to compare the two sides as decimal numbers digit by digit.

The result-column code parses declared types by prefix, so the column type can likely become NUMERICTEXT(w,d) or BCDTEXT(d), and that code then has to find the parenthesis instead of a fixed offset. The attachTable comment should describe the new comparison. The test should check strict bounds at the extreme values, equality with a 20-digit value, a negative amount with decimals, zero matching a negative column, a tiny decimal, and comparison against an expression like 0 - 1.